A document save is supposed to write its file to disk once, and loading a model is supposed to parse that file once. Today there is no way to check the write half, because the profile store counts parses but not writes. We want a test that pins both: one write per save and one parse per load, so that regressions into repeated disk I/O get caught.

Today cProfileStore keeps a parseCount_ that tests and benchmarks read through ParseCount() to prove a file is parsed from disk once. Nothing counts writes, so if SaveAs starts flushing per key or per section, or flushes twice, nothing notices. Every write to disk goes through Flush, which calls ReplaceFileAtomically. That is the one place to count. I'll add a writeCount_ that Flush increments before the replace is attempted, so a failed write still counts, and expose it the same way through a WriteCount() accessor. Wrapping the file functions in the test was an option, but that would duplicate the existing parse-counting pattern for no gain.

The test takes counter deltas, not absolute values, because the store is a singleton shared across tests. It saves a cPlainDoc through SaveAs and expects exactly one more write. It then calls store.Clear() so the load can't be served from the cache, and expects LoadModel to raise the parse count by exactly one. Without that Clear the parse delta would probably be zero.